Importing an archive that has a problem only reports "has 1 problem". The message should also tell the user what they can do about it. Separately, an export whose output file cannot be written, for example into a directory that does not exist, should report the failure and exit with status 1 instead of seeming to succeed.

The import test checks that importing bad_zip under the name Bad exits with 5 and says "has 1 problem". Right now that message ends there and gives no hint that --keep-problems would let the import through. I want the problem message to carry a parenthetical that points the user at the fix. The test should pin the start of that wording, "has 1 problem (give", and not the whole sentence, so small rephrasing of the hint won't break it. The count and status 5 stay the same, and the --keep-problems case still imports "Bad" with exit 0.

For export, I probably need to look at where the archive gets opened or written. A failed open or write has to be turned into an error message and exit status 1, not left unchecked. The edge case is a destination under a missing directory. The test runs "--export shared" into out.str() + "/missing/x.zip" and expects status 1.